On the all-books page, Ctrl+D (keep the entry in the word list) does nothing. The command is disabled whenever several books are chosen, so the only way to keep a word from one of the blocks is the popup. Ctrl+D should work there as it does on a single book's page. It should keep the top entry of the block that has the focus, or of the block at the top of the view when no block has the focus, and star it in that block.

Today actStarEntryUpdate enables the command only when ChoiceKey() is empty and the hook has entries. actStarEntryExecute always calls StarTopEntry, which reads the top position of the hook's own m_viewer. With "*" chosen, that viewer is not where the words are. They sit in the displays of TAllBooksPage. The page already works out "the block with the focus, else the one at the top of the view", but that logic is buried inside JumpBlock. I will move it into a public CurrentBlock() and have JumpBlock use it, so the block jump and Ctrl+D can't disagree. In the main window, the target is the display of the current block. If that block has no page (no entries), it is the next block that has one. The update rule enables the command only when such a display exists, so before any search it stays disabled.

On the hook side, I'll add StarTopEntryOf(viewer). It finds the attached record for that viewer, so the star lands in the right block and records the right book. StarTopEntry then just delegates for m_viewer. I'm passing false to Star, as the existing calls do. The test should pin down three things: the command is disabled before any blocks exist and enabled once both "huis" blocks appear; Ctrl+D on the window keeps block 0's book, fills its star and shows the status message; and with the focus in block 1, the second entry gets block 1's book.